When a fine is refused, the error names the offending field by the name of a widget in the fine form. That only makes sense inside that form. The command line `fine add` cannot tell the user which option was wrong. The past-payment-date refusal is even tagged as the fine type rather than the payment date.

I want every fine refusal to carry the field it concerns in a way that is independent of the UI. That way the form can still focus the right control, and the command line can point at the right option. A refusal about the whole fine, such as a duplicate, should say it concerns no single field.

Today `leoImporteMulta`, `validoMulta` and `verificarMulta` throw or collect generic `Error::rule` values. Their second argument is one of the `campoMulta::k…` strings. Those strings double as object names of the form's widgets: `FrmLiqMulta` calls `setObjectName(campoMulta::kTipo)` and similar. Its `enfoco` then does `findChild<QWidget*>(campo)` on whatever `e.field()` holds. So the "field" is really a UI lookup key that leaked into domain validation.

That coupling shows up as two concrete problems. First, `verificarMulta` pushes the past-date failure with `campoMulta::kTipo`, which is simply the wrong field: the message is about the payment date. Second, the command line `agregar` path has no widgets. It can only print messages, so a user running `fine add` with a bad `--paid` or `--amount` gets no hint which option is at fault. The expedient split error there is thrown with no field at all.

I'll give fines their own refusal type, `multa::Rechazo`, carrying a message and an optional `multa::Campo` enum. The enum has Tipo, Resolucion, Expediente, FechaPago and Importe. An empty value means the refusal is about the whole fine, as with the duplicate check. I prefer this to keeping strings and adding a second string table for CLI options. An enum forces each consumer to map fields explicitly, and a switch without a default lets the compiler flag a missing case. The form gets a `control(multa::Campo)` switch returning the widget, so widget object names go back to being plain literals like "cboTipoMulta" and "txtFechaPago". The CLI gets an `opcionDeMulta` switch mapping to `--kind`, `--resolution`, `--expedient`, `--paid` and `--amount`. It uses that to decorate the non-final failures it prints. How `rechazoConOpcion` composes the message, and how the final thrown refusal is rendered, still needs a look.

Edge cases matter here. `e.campo()` can be empty, so the form must check before calling `focusControl(control(...))`, and `rechazoConOpcion` must cope with a refusal that has no field. The past-date refusal now correctly says FechaPago. But in the form I keep the existing behaviour of leaving focus on the type control after verification, whatever it refused. I'll say so in a comment so it doesn't look accidental. The expedient-with-wrong-part-count error in the CLI should also be tagged Expediente, so it reports the option. The `fine` subcommand dispatch needs adjusting too: only `add` builds the fine from options.

Beyond the three functions' signatures, the catch sites change from `Error` to `multa::Rechazo`, and `verificarMulta` returns `std::vector<multa::Rechazo>`. I should probably check whether any top-level handler in the CLI catches `Error` generically and would miss a `Rechazo` thrown from `validoMulta`. Unless `Rechazo` relates to `Error`, that handler needs to cover it.

Tests need to follow. In the table for `validoMulta`, the expected field becomes `std::optional<multa::Campo>`, with an empty value for accepted cases, and the test catches `multa::Rechazo` and compares `campo()`. `leoImporteMulta` failures must all report Importe. Most importantly, the `verificarMulta` test should pin the field of each failure, not just the message order. The first, about the past date, must report FechaPago, which fixes the old mis-tagging. The second, the duplicate, must report `std::nullopt`, since it concerns the whole fine.